When a long text entry is previewed under Wine, the preview's text box is visible while the text goes in piece by piece. The user sees a partly filled box and a scroll bar sized for only part of the text. Each append also moves the caret and the view to the end for a moment. Filling is slow overall, because the box wraps a paragraph in time that grows with the square of what one call gives it.

The preview should never be seen holding only part of the text, nor the previous entry's text under the new selection. A key typed during the fill should still be handled first. The list's rows should be drawn together with their preview.

Today set_preview_text shows the edit at once. If the text is longer than kFirstPieceUnits (2048 units), it gives the first piece immediately and then appends more while something_waits() reports nothing. Timer 5 takes care of the rest. Each append under RedrawHeld ends with EM_SETSEL and EM_SCROLLCARET back to the top, so the caret returns after every piece. Even so, the box stays visible the whole time. It shows a partial text, and its scroll bar reflects the partial length. Later pieces are 4096 units. Because Wine's wrapping cost grows with the square of what one call hands it, these larger pieces make the fill slower, not faster.

My plan is to fill the box while it is hidden and show the empty picture area in its place. The edit appears only once it holds the whole text. That removes the partial states completely, so the redraw hold and the per-piece return to the top are no longer needed. One EM_SETSEL and EM_SCROLLCARET run when the fill completes, and only then does the box get shown. I'll put the show/hide swap in a small helper. On hiding, it shows and invalidates the image control. On showing, it hides the image and redraws the edit with its frame if the edit was not visible before. I'll also use a single piece size of 2048, since smaller calls are cheaper to wrap.

The pacing needs three modes. The first turn, made from set_preview_text, should give pieces only while nothing at all waits, including pending paints. That way the list's rows get drawn before the fill starts. A turn of timer 5 comes after the paints and messages have been handled, and it must make progress. It should give at least one piece unless a key or a click waits, and keep going while nothing of any kind waits. The third mode is All, which is used when the user has focus in the edit. I'll replace something_waits with a waiting(anything) check: input alone (keys, mouse buttons, hotkeys), or input plus posted and sent messages, timers and paints. The loop breaks on waiting(pace == WhileQuiet || gave).

There are several edge cases. The previous entry's text must not linger under the new selection, so after hiding I clear the box with an empty SetWindowTextW. If a newer preview takes the box partway through, give_next_piece returns false. The loop then clears giving and returns, leaving the timer to the newer fill. A text of kPieceUnits or fewer is set whole and shown at once. If the edit has focus, the user keeps it and gets everything right away; hiding the box would take the focus from them. Removing the focus check from the short-text condition therefore keeps that behaviour.

Something outside this file changes too. take_search_results currently calls UpdateWindow on the list before refreshing the preview, so that the rows show before a slow fill. Now the fill yields to paints, so the rows can instead be drawn together with their preview. It should refresh the preview first and then RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN. The header comments for set_preview_text and fill_preview_text need rewording to describe the hidden fill and the new pace.

Tests should check the following. Right after a long preview, the text box is hidden and the image area is visible. After pumping until filled, the box is visible, the image is hidden, and the full text is present. When switching entries with a key waiting, the first line is empty and the box is hidden until the fill is reached, and then it is visible with the whole text. The existing 150,000-character notice test should pump until the box becomes visible, because it no longer shows immediately.